Tests and project code read and set the project's unsaved-changes flag through the main form (MainForm::IsModified / MainForm::SetModified). That makes the modified state look like something the window owns, when it is really a property of the project. Code that has nothing to do with the main form has to reach for it anyway. The flag should be read and set as project state, with the same behaviour at every existing call site, including these child-window tests.

Today the child-window test drives the modified flag through MainForm::SetModified(true). It then checks MainForm::IsModified() in two situations. After a refused commit, the project file is unchanged and the project must still be marked modified. After the entry is mended and the same command runs, the file is written and the flag is cleared. The tests for saving, program data, stage files, dialogs and check boxes do the same. Some of them include main_services.h only to get at this flag. I am moving the flag into the project layer, behind a small project_modified header with IsProjectModified and SetProjectModified. I am not leaving a MainForm wrapper in place, because that would keep the false dependency alive.

In this file the work is only renaming the three calls. The assertions keep their meaning: the flag is true after each refused way of committing, and false once the save goes through. Some of the other test files need the new include, and main_services.h comes out where this flag was its only use. Other files probably change with it. Any production caller of MainForm::SetModified, such as dialog edits and save paths, still needs a look, because the title and option dialogs must keep marking the project exactly as before.